Some tests in this scene test file pass only when the whole file runs in one process. When ctest runs each test in its own process, tests that call EnterScene without first setting up GL recording have no call table, so they fail or misbehave. Every test should work when run alone.

Right now EnterScene sets currentScene to kSceneSpindle, sets demoTime and seeds the random generator, but it does not switch to recording GL. Only InitDrawsANewBurstOnEntryOnly calls UseRecordingGl, and it does so just before EnterScene. Other tests that count calls with CallsNamed probably only work because an earlier test in the same process already turned recording on. Under ctest, with one test per process, that state is gone and there is no table.

Calling UseRecordingGl inside EnterScene is better than adding the call to each test by hand. Every scene-entry test then gets recording, and any test added later gets it too. The explicit call in InitDrawsANewBurstOnEntryOnly then becomes redundant, so I drop it. I still need to check that calling UseRecordingGl more than once, or resetting recorded calls at entry, causes no harm. Any test that expects calls recorded before EnterScene would lose them if the reset clears the table. A short comment will explain why the call sits there. The check is to run each test on its own under ctest.